Converting ISO-2022-JP text to Shift_JIS is slower than it should be on large inputs, because every output byte goes through a growing string append. The conversion should produce exactly the same bytes as today, including for truncated double-byte runs, with less per-byte overhead.

Iso2022JpToSjis returns text unchanged when there is no ESC. Otherwise it reserves text.size() and appends each byte with operator+=, one or two chars per step. That means a size/capacity check on every byte. I want to size the buffer once and write through a raw pointer, then resize to the written length. The catch is the bound. Escape sequences are consumed and should emit nothing, though I still need to confirm that in the escape branch. A full double-byte pair maps two input bytes to two output bytes. The exception is a lone final byte in double-byte mode: second becomes 0, JisToSjisPair still yields two bytes, and i jumps past the end. This happens at most once, so text.size() + 1 is enough.

I prefer this to keeping reserve plus operator+=, because the append checks are exactly the cost I am removing. Tests should pin down several cases. ESC-free input comes back verbatim. Mixed ASCII and double-byte runs give identical bytes. A trailing odd byte inside a double-byte run gives two bytes, and the final length matches with no stray NUL left over.